When a save of a mailbox folder into files is killed partway, large mails that were being exported are left in the output folder as visible "….part" files. A later save of the same folder never cleans them up, so the output gains stray partial files. Exports still in progress should use names that the next save of the folder recognises and removes.

In SaveFolderAsFiles, a mail whose weight is at least kExportInMemoryBelow is exported by its worker straight to a file under a name "ahead". That name is currently folder.path + "." + n + extension + kExportAheadSuffix, where the suffix is ".part". The name is visible and appears to be tied to nothing else. If the run dies before the mail is stored, the ".part" file stays, and as far as I can tell nothing treats it as leftover. Smaller mails are exported into memory, so only the file path matters here.

I would rather not add a separate sweep for ".part" files. ExportFile::HiddenNameBeside probably already produces the hidden sibling name that a later save of a folder removes, so I will build the ahead name from NumberedMailPath(folder.path, n, extension). That keeps the final name and the temporary name consistent and lets me drop kExportAheadSuffix. I still need to check that the step which moves the ahead file to its final name takes the path from this one place. A test should kill or abort a save while a large export is under way, run the save again, and confirm that no hidden or partial file is left in the output folder.